The test sources are formatted inconsistently. Some files wrap at a narrow width and others run past it. Case tables are laid out by hand, one entry per line. Include order differs from file to file. Running the project's formatter over the tests therefore produces a large diff, and formatting checks and later reviews get noisy. I want every test file, including the field-rule and line-layout tests, to match the formatter's output exactly. Test behaviour and every expected string must stay unchanged, so that future edits show only real changes.

In this file, the `FieldRules.FixedPoint` table lists each `FixedCase` on its own line, and several entries carry trailing comments about rounding. The `ints` table in `IntegerAndText` wraps narrowly. Two `EXPECT_EQ(put(...))` calls are broken across lines, one in `RunningOutOfValues` and one in `RepeatGroupsAndLeftOverValues`, even though they would fit within a wider limit. None of this matches what the formatter produces with the project's current column limit, which is probably around 100 columns given how the other test files reflow. So each formatter run rewrites these blocks.

The cause is that these files were laid out by hand, or under a narrower limit, and were never passed through the formatter since. The same mismatch shows up in the other test files: long `EXPECT_NE(log.find(...))` lines, a lambda in `RunSequence`, the `Mvnorm` expected-value expressions, and an include block where `<algorithm>` sits before `<gtest/gtest.h>`. The fix therefore belongs to the whole test tree, not to this file alone.

I could wrap the hand-aligned tables in formatter-off guards to keep one case per line, which arguably reads better for `FixedPoint`. I choose not to. Guards scatter exceptions through the code, and they drift when new cases are added. Accepting the formatter's bin-packed layout keeps a single rule: the formatter's output is the canonical form. The cost is that one trailing comment now sits after a second entry on the same line. The formatter keeps each comment after the entry it followed. For example, "no room for the leading zero" still comes right after the `.500` case, and the `0.0005`, `0.125`, `2.675`, `-0.0004` and `33.35` notes stay on their own lines. The meaning is preserved, though a reader has to look at the rightmost entry.

The main edge case is the expected text. Every literal must survive byte for byte, including leading spaces like "   0.500" and "    NaN", the asterisk fills, and the "\r\n" line endings. Adjacent string literals that the formatter splits or rejoins, like the status header in the results tests, must still concatenate to the same string. I also need to confirm that the formatter only moves tokens and never changes initializer order. The tables are iterated in order, so a reordered entry would silently change which assertion fails first. The include reordering in the other file is harmless for compilation.

Apart from running the same formatting pass over the other test files, nothing else should change. No production code is touched, and no test gains or loses a case. If the formatter configuration itself needs adjusting to make the output stable, I still need to check that. As far as I can tell, the existing configuration already yields this layout.

No new test is needed. The existing suite should pass with identical results. A formatter dry run with errors enabled over the test directory should report no differences, which pins down that the files are now in canonical form. If such a check isn't already part of the build, it is probably worth adding, so the files don't drift back.